The fast JPEG re-encode path copies the whole source file a second time in memory just so the image library can read its header. For large photos this doubles memory use for no benefit. The library should read those same bytes directly, with no change in output.

Today WriteJpegFast reads the file into `file.data` and passes a raw pointer and size to ReencodeJpegAsLibrary. That function calls PingImageData, which builds a fresh `Magick::Blob(data, size)` and so copies every byte before pinging. A Blob cannot borrow memory it does not own, so a no-copy Blob made inside the ping helper is not an option. Ownership has to move at the caller. I'll release `file.data` into a Blob with `updateNoCopy` and MallocAllocator. That depends on ReadRegularFile allocating with malloc, which I still need to check. Then I'll pass the Blob by const reference all the way down. Copying a Blob shares its bytes, so the ping helper can take its own copy cheaply.

Both functions change signature, and their headers need a forward declaration of Magick::Blob. After the release, nothing may touch `file.data` again. LooksLikeJpeg now reads from `data()` and `length()` on the Blob. In the tests, the calls change to build a Blob from the string. They should still pin that fast output matches what the library writes and that a truncated JPEG is declined.